Right now the plug-in menu can't show a picture that a plug-in library provides. A library like the skin tool wants to give two small PNG images, one for while it is running and one for while it is idle. The host should read these images when it loads the library and hand them to the menu. A library that provides no images should still load and work as it does today.

Right now CPlugin::Load looks up the name, version, and the Plgin_* entry points. It rejects a library as "incomplete plug-in" when any of the required ones are missing. There is no way to get image data out of the library. I'll add one more lookup, for a data symbol called PluginIcons: an array of BvPluginImage entries, each holding a pointer and a size. I'll keep it optional, so it stays out of the completeness check and older plug-ins still load. Release() has to set m_icons back to null together with the other symbols, because the pointer goes stale once the module is unloaded.

The accessor IconData(index) gives back a string_view of the PNG bytes. Index 0 is running and 1 is idle. It returns an empty view when there is no module, no array, the index is outside 0..1, or the entry's data is null. That way the caller, which decodes the PNG and scales it for the menu, can fall back to no icon. Tests should check that a library with no PluginIcons still loads and yields empty views, that both indices return the right bytes, and that out-of-range indices and access after Release come back empty.